Exporting a page as a placeable WMF, or as EMF, is slower than it should be. Every page holds tens of kilobytes of records, and those bytes get copied over and over while the file is assembled. The output must stay byte-for-byte the same, with only the copying reduced.

For kPageWmf, pageFile builds the file as placeableHeader(...) + metafile(...). metafile returns WmfCanvas::bytes(), a fresh string of header, records and META_EOF. Concatenating the placeable header in front then allocates again and copies the whole metafile a second time. The canvases also grow records_ a few bytes at a time, so a page of curves reallocates many times. I want bytes to write everything into one string that is sized once. So WmfCanvas::bytes takes an optional prefix and appends it first. metafile passes that prefix through, with an empty default, so the PostScript path stays unchanged. The constructors reserve kPageRecordBytes for records_, and both bytes() reserve the final size up front.

I keep the prefix out of the header's word count. The placeable header sits outside the metafile proper, and the count still uses only kHeaderSize and records_.size(), plus three words. A test should check that the WMF output with a prefix equals the prefix followed by bytes() without one, and that existing EMF and WMF output is unchanged.